When the host name passed to http_get_arena contains a NUL byte, everything after it is ignored. A name like "127.0.0.1" followed by NUL and more text reaches 127.0.0.1. It should instead fail as an unknown host, with the full text in the error.

The unresolvable-host test in HttpGetArena already checks that a bad name fails with an error starting "找不到 ：" and longer than that prefix. What nobody checks is a std::string with an embedded NUL. Such a host probably goes to the resolver as a C string through c_str(), so the resolver sees only "127.0.0.1" and connects to the fake arena. The fix is to check, before resolving, whether the name holds a NUL, and to report the same "找不到" error with the whole name in it. I prefer that to stripping or truncating at the NUL, because any quiet rewrite still reaches some address the caller did not ask for. The lookup code itself still needs a look to see where the name is converted.

The test builds a 15-byte string, "127.0.0.1", a NUL, "evil", then a trailing NUL. It aims it at a running FakeArena on arena.rest_port(). The call must fail, the error must start with "找不到 " plus the full 15-byte name plus "：", and arena.connection_count() must stay 0. That proves nothing was dialed. Using a real listening arena matters: if the request went through, the count would catch it.